When an opaque object's reflection is drawn joined with its main pass on a second texture unit, meshes that have faces lying on one another in the same plane come out wrong. With two separate passes, the blended reflection lands on each overlapping face, so such a spot gets the reflection twice. The joined single pass mixes it in only once, so those areas look different from the two-pass result. The joined drawing should give the same picture as the two passes for these meshes too, within rounding. Cross-fading objects should keep drawing both passes.

Today PlayScreen::drawRoom, when joining is on, calls drawSceneObjectWithReflection for any object that isReflectionJoinable reports as joinable, skips it in the reflection loop, and assumes the joined pass matches the two-pass colour. That assumption breaks for coplanar overlapping faces. In two passes each face is drawn, then each face's reflection is blended on at alpha, so a spot covered by two coplanar faces gets the reflection blended twice. The joined pass bakes the reflection into each face's texel once, and the depth test keeps only one of them. The fix I have in mind splits the mesh's faces into the alone set and the overlapping set. The joined pass draws the main pass for all faces, but mixes the reflection only into the alone ones. The overlapping faces keep an ordinary second pass through drawSceneObjectSecondPass with a faces argument. isReflectionLeftOver tells the caller when that extra pass is needed.

I prefer this to simply refusing to join any mesh with overlaps. Most of a mesh still benefits from the single pass, and only the few overlapping faces pay for the extra draw. drawMeshes passes the face set through to draw and drawInView, but a cross-fade uses drawBlended on whole meshes and cannot split them. So a fading object must report neither joinable nor left over and go down the full two-pass path. A mesh without overlaps should draw nothing for the overlapping set, so isReflectionLeftOver should be false there.

In the test fixture, drawJoined gets an optional flag that follows the joined pass with the left-over second pass, the same way drawRoom does. The new test builds two side-by-side quads facing minus X with a strip laid on the right one, and checks that the mesh is both joinable and left over. It then checks that joined plus left-over stays within 2 of the two passes, while the joined pass alone differs by more than 10. Finally, a cross-fade turns off both flags.